In the receipts search screen (BUSRECI), the "Cliente" and "Recebido por" columns are too narrow, so long client and receiver names get cut off. Names should show whole, even if the grid then has to scroll sideways to reach the last column.

Today constroiCampos gives Grid1's five columns the widths 1000, 3900, 800, 1100 and 2100. The comment explains the aim: every column fits inside the grid with nothing to scroll. The cost is that a long name in "Cliente" or "Recebido por" is truncated, and for a search screen that is worse than having to scroll. I'm making the opposite trade-off. I widen "Cliente" to 4500 and "Recebido por" to 2800 and leave Data, Nr.Rec. and Valor as they are. The total then exceeds the grid, and "Recebido por" is reached by scrolling sideways. The Contas screen gets the same policy, so the two grids behave alike.

The grid's own placement and size stay put. Only the column widths and the comment change, and the comment must now describe the scrolling instead of the old "every column shows" promise. I'm not computing widths from the data. Fixed widths match how the rest of the screens are set up. A test should check that the widths are exactly these values and the headers are unchanged. A quick manual check should confirm that a long client name shows in full and that the grid scrolls horizontally.